In the schedule editor, the next due times and the period values of parameters ignore the chosen time zone and the "Not on dates of" calendar. A task set to another zone, or one that skips holidays, shows due times and resolved periods that differ from when and how it will actually run. The preview should follow the zone and calendar as they are picked.

Right now the schedule area's validation calls CheckTaskSchedule with only the text, the current time and HintedRuns. ShowNextRuns decodes the current year from machine-local now and prints each run as it is. The parameter area and NextRunFields build their TScheduleContext with a null rules pointer and resolve period words against the machine-local due time. Nothing re-validates when the zone or calendar combo changes. So the dialog has no way to pass the zone or the excluded days along. I'll give the schedule area a DueRules() accessor built from its two combos and pass it into the check and into ShowNextRuns. I'll also hand it to the parameter area through a new callback, so everyone uses the same rules the task's own DueRules uses, instead of each part working out zones on its own.

NextDueTime stays a machine-local moment, and callers convert it with ToWall. When the zone is the machine's own, ZoneTimeText is empty, so the label stays unnamed and unconverted. Both combos need change signals wired to re-validate. Tests should cover three things. A foreign zone shows the run time shifted and the label carries the zone name. A calendar excluded day is skipped in the listed runs. Period parameters resolve on the zone's date near midnight.